The main window does not accept anything dragged onto it: files or pictures dropped from a file manager or another program are ignored, and the only way in is the open dialog. The status line only describes images, and it lags until the next idle pass instead of following the pointer. Switching the transparent background or bottom-most mode can also leave the window in the wrong place or state, or without the keyboard. Wanted: drops anywhere on the window, status text for whatever item is under the pointer, and mode switches that keep the window where and as it was.

Today `ShowStatus` runs only from `RunIdlePass` and reads `QCursor::pos()` itself. It walks the page canvas from the top item down to `Pages::kFrameItemCount`, `dynamic_cast`s each one to `ImageItem`, and asks the first shown image that contains the point for `StatusText()`. Anything that is not an image never gets a status. Because nothing drives the update between idle passes, the text trails the pointer.

I'll make the item report its own status through the generic property interface: `item->GetProperty(kStatus, status)` on whichever shown item is topmost under the point. This drops the `ImageItem` dependency, so its include can go too. I still need to check that `ImageItem` answers `kStatus` with what `StatusText()` returned, and that other items leave the string empty rather than filling it with something odd. `ShowStatus` will take a global point so callers can pass the exact position they know. The idle pass passes `QCursor::pos()`. The application-wide event filter calls it on `MouseMove` with the event's `globalPosition()`, and on `Leave` with `QCursor::pos()`, since a leave event carries no position. Both calls are guarded by `m_valid && !m_closing` so a half-built or closing window isn't touched. Both cases return false so the mouse still reaches the canvases.

For drops, I'll call `setAcceptDrops(true)` on the main window and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The decision about what is acceptable and how to place it belongs in `ImageImport`, which already owns placing images. `AcceptsDrag` takes local file URLs or image data. `Drop` gets the window-relative point and the modifiers, and `ImageImport` maps the point into the page widget. With Ctrl held, dropped files fit the page; otherwise they land at the point. When `Drop` returns true I set `CopyAction` and accept, so the source never thinks the data was moved away. Child widgets that don't accept drops probably let the event bubble up to the window, but that needs confirming on the page and bar widgets.

The window-mode problem comes from how `WindowModes` changes things. It flips `WA_TranslucentBackground` and calls `setWindowFlags` followed by `show()`, and `ToggleBottomMost` does its own `setWindowFlag` and `show()`. The native window is fixed when it is created, and `setWindowFlags` hides it. Nothing puts back the maximized or full-screen state, the normal geometry, or activation. I'll add `RebuildNativeWindow(flags, translucent)` on the window. It records visibility, activation and state, and takes `normalGeometry()` when maximized or full screen, otherwise `geometry()`. It then hides the window and calls `destroy(true, true)`. It sets `WA_TranslucentBackground` and `WA_NoSystemBackground` together, because leaving the latter on would keep an opaque window unpainted. Finally it applies the flags, geometry and state, shows the window if it was visible, and re-activates it if it was active, so F7 works again immediately.

`WindowModes::ReapplyTransparency` then becomes the single place that computes the wanted flags, including the bottom-most hint, which is cleared while click-through keeps the window on top. It only rebuilds when the flags or translucency actually differ. `ToggleBottomMost` simply routes through it.

Tests should pin down several things. A drag with a local file URL or an image is accepted, and one with only text is not. Dropping an image creates an item near the drop point. Hovering an item updates the status on the next mouse move without waiting for an idle pass. A rebuild keeps geometry, maximized state and visibility. The existing window test helpers probably need to move into a shared fixture so new test files can reuse them.